The add-file dialog is being reworked so its widgets and click handlers stop being public members. Tests reach into those internals today and will break with the rework. They should drive the dialog the way a user does, by pressing named controls. This keeps the tests valid whatever the dialog's internal layout becomes.

The wizard test's callback for AddFileDialog calls add->chooseFileClicked() and add->addClicked() directly. It also sets the category through add->m_categoryBox. AddFileDialog is moving onto a shared add-item base, and those public handlers and widget pointers are going away. Once that happens, this test no longer compiles. The controls keep their object names: "selfilebtn", "add" and "ComboBox1". So the test can find them by name rather than by member.

I'll use ui::testing::press from ui/testing/UserInput.h on "selfilebtn" and "add", each wrapped in QVERIFY so a missing or unpressable control fails loudly. For the category I'll use findChild<QComboBox*> on "ComboBox1". That lookup returns null if the name is wrong, so a typo would crash rather than fail cleanly. The tip-dialog branch still uses its own members and stays as it is. The same change has already been made in the new-project and item-dialog tests. The test should still show that files and categories end up in the project exactly as before.